When two pictures in one batch run end up with the same output name (for example a.jpg and a.png with renaming off), the later one silently overwrites the earlier. Every picture should be kept, and the finish message should tell the user how many were saved under a changed name.

Today a batch run writes each picture under its computed output name. Two sources that share a base name therefore collide, and the later file replaces the earlier one. The existing test even pins this down: only a.jpg is left, and it holds the blue picture. The fix has two halves. The batch run must save a clashing picture as a_2.jpg, a_3.jpg and so on, and mark its report as renamed. This header's half is to carry that count into the end-of-run summary. So I give CompletionOptions a `renamed` count that defaults to 0. I also declare a `renamedNote(int)` helper next to the other message texts, so the wording lives in one place.

CompleteRun appends the note to the done message only when the count is above zero. That leaves ordinary runs with exactly the text they have now. Probably the caller will fill `renamed` from the per-picture reports' renamed flags. That wiring still needs a look. Tests should check that the first picture keeps a.jpg and the second becomes a_2.jpg with its report flagged. They should also check that the message gains the note only when something was renamed.